The YAML reader and pubspec parsing sources are wrapped to an old, narrow line length. Operator and ternary continuations are aligned under the opening expression, which makes them drift far to the right. The code should follow the project's current formatting: longer lines and a fixed continuation indent. The point is easier reading and clean future diffs, with no change in behaviour.

The depth-limit message in the node walker is split so that " levels" lands on the continuation line together with `at(node)`. The `fits` expression that checks a tag such as null, bool, int or float against the resolved plain scalar lines up every `||` under the first operand after `=`, and the nested float check wraps over three lines. None of this is wrong. It only comes from formatting to a narrower width with operands aligned to the expression. Under the wider style I want, the message concatenation fits with " levels" on the first line and `at(node)` on the continuation. The `||` chain keeps leading operators but uses a plain fixed indent, and the two float kinds fit on one line.

I will not touch any logic. The conditions, their order, the early return for integers tagged float, and the exception text all stay as they are. The neighbouring sources with the same wrapping need the same treatment, so the whole tree stays consistent. That covers `resolvePlainScalar`, `dependencyOf`, `parseDependencies` and the font-asset `emplace_back`. No new test is needed for formatting. The existing parse and output tests should still pass unchanged, because the same strings and values come out.